The production condition header carries test-only machinery. ConditionText exposes a three-way True/False/Invalid check, and the cache header exposes check_condition plus test hooks, both meant only for tests and fuzzers. Keep that out of the library's public surface so production headers stay lean, while tests and benchmarks keep the same checks.

Today ConditionText::check returns True for an empty record, Invalid when compiled() yields null, and otherwise evaluates the program. To offer it, the header declares the Outcome enum and forward-declares property::PropertyState. Production code has no use for a three-valued answer. It only needs compiled(). The cache header is in the same state: check_condition is documented as "for tests and fuzzers", and the testing namespace hooks sit beside it. I want to move Outcome and the check into a testing header as a free function taking the record and the state. The behaviour stays the same, since empty() and compiled() already give everything check used. That is better than keeping a member that merely forwards to compiled().

Once the member goes, this header no longer needs the PropertyState forward declaration. Every caller has to switch to the free check(record, state): the cache tests and the benchmark's handle loop. The error and random includes are moving under base, so those includes need updating too. The tests should keep pinning down the existing contract: the empty text gives True and creates no cache, unparsable texts give Invalid every time and are never stored, the answer agrees with check_condition, copies resolve the same way, and a text leaves the cache with its last record.